The story runner can only play a script forward. It cannot save a position to a named slot or a quick slot, load one back, or step back a number of messages the way a player would. Save and load exist only as the game's own file dialogs. We want scripts that can take a position, restore it, and continue the story from the restored line, with the script's next commands running while that line waits. When a restored story no longer reaches the requested message, the runner should report it. Without this, the position features cannot be exercised end to end.

Today run_story owns the script loop. It reads each line with getline, strips comments, splits the line into words, and checks the command with the static Runner::check. On a bad line it prints the line number and quits with status 2. Then it hands the trimmed line to runner.run. Runner knows nothing of the script stream. Its reader callback simply calls labmain_Click. Buttons are pressed by running the form's click handlers directly. "set" writes game, position, light, x00, f00 and MusicFile through a local set_state.

The new commands (go, back N, quicksave, quickload, slot save/load NAME, load-state) depend on a replayer that reruns the logged commands to reach a position. A restored position usually lands on a line that waits for the reader. At that point the script itself has to continue. The following commands must run while the line waits, until a "go" releases it. So the runner has to pull lines from the script from inside the reader callback, and the loop cannot stay in run_story. I move getline and the checks into Runner::next, which holds the stream and a line counter, and add play(). Then hold() can call next() recursively from within the platform's reader.

I could instead queue the commands and run them after the press returns. But the form is in the middle of a wait at that moment, and the held line has to stay on screen while later commands such as snapshot or another back run against it. Nesting is the only way to observe that state. The nesting needs care. holding_ marks that the next wait belongs to a restored line. holds_, set through ScopedValue, counts the holds now active. When restore is called from inside a hold, it only requests the position and lets the replayer unwind with Rewind; it does not start a second run. After a press at the outer level finishes, holding_ is cleared. If the script ends while a line is held, hold() throws EndOfScript, and run_story treats that as a normal finish. "go" outside a hold does nothing. A failed back prints "refused back". A failed slot read prints "slot refused NAME: why". The replayer's on_changed_story callback reports "story changed: message N is out of reach", together with the nearest arrival.

Parse errors now come out of a nested next(), so BadLine has to carry its own line text. It moves elsewhere, probably into runner_check along with split and check_command, and next() fills bad.line before rethrowing. run_story then reports runner.line_number(), which also serves the stall and failure messages. "set" now logs itself with form_.log_command and goes through a shared set_values, so a replay can reproduce it. Presses go through replayer_.run. The form sits behind a ReplayGate instead of the bare platform, so the replay can quiet output. Save slots go through write_slot and describe_slot, and a FileError goes to form_.note_file_error.

Several other places need the same work. The form has to log move choices and loads ("load-state game=… position=… light=… music=…"). It also needs interrupt, reset and load_values, and the check table must know the new verbs and their arities. The check for "slot" should probably make sure w[2] exists before positions_command indexes it, since "back" and "slot" index w[1] and w[2] without checking.

Tests should cover several cases. A quicksave followed by a quickload should replay to the same message and hold there. Commands given during a hold should run before "go" advances. A back inside a hold should restore the new position without starting a second run. A script that ends during a hold should exit with 0. A bad line met inside a hold should still report the right line number with status 2. A story that changes under a replay should print the out-of-reach note.